The click-driven tools in the main window have no tests that go through real mouse events on the image viewport: the magic wand in its two modes, the fill tool, the eraser on a layer with transparency, the line tool and the new-ellipse shape with outline and fill. Regressions in their selection results, colours, opacity or undo steps would go unnoticed. I want tests that click or drag on image pixels and check the result. The test helper that turns a pixel into a viewport point must use image coordinates, so clicks land correctly on layers that are offset from the origin.

The existing stroke test fixture has a helper, `At(X, Y)`, that turns a pixel position into a viewport client point by calling `Window->Image->LayerToClient`. So far every stroke test has drawn on a layer at the origin, where layer and image coordinates agree, and the helper has worked. The tests I want to add include a 30 x 20 layer placed at (40, 20). There a click meant for image pixel (50, 30), the middle of the layer's transparent hole, would be shifted by the layer offset if `At` still treated its arguments as layer coordinates. I am switching it to `BmpToClient` and adding a comment that it takes an image pixel. The existing tests should be unaffected, since their layer is probably the background at the origin, but I will confirm they still pass.

I am adding a fixture derived from `MainFormStrokeTest` with small helpers. One selects the wand tool and sets its tolerance and colour-mode checkbox. One clicks a pixel with a chosen button. One reads a selection mask, where a blue value of 0 means selected. The shared picture is 80 x 50 white with two separate red squares and a one-pixel black frame around a white pocket. That gives the wand a connected region, a second region of the same colour, and the fill an enclosed area to flood.

For the wand, the test should check that a contiguous click selects exactly the first square, pixel for pixel. In colour mode it should select both squares and not the white around them. Inverting the selection afterwards should flip membership. I also want a test that `CombineSelMode` set to add applies to one click only: after the second click both squares are selected and the mode is back to 0, and the next click replaces the selection. Clicking inside the frame must not leak to the white outside it, which checks that the one-pixel border stops the flood.

The fill test checks that the pocket and only the pocket takes the left-button colour at tolerance 0 and opacity 100. The fill must add exactly one undo step whose caption starts "Outil Remplissage", and undo must restore the picture exactly. A right-button click must use the background colour and stop at the square's edge. Colours go through `Palette->SetColor` as TColor values, which probably use BGR order, so 0x0000FF is expected as red. On the offset layer with a mask, with auto-expand turned off in the ini, a click outside the layer must do nothing and add no undo step. A click into the hole must fill it and make it opaque in the mask, and leave the opaque grey untouched.

The eraser on a transparent layer must write to the mask rather than the pixels. With the invert checkbox, which should be visible in this situation, it must restore opacity, and undo must return the previous mask.

The line tool must draw a one-pixel black line along the dragged row and nothing two rows off, with an "Outil Ligne" caption. At 40 % opacity the pixel must come out near 153, within 1 for rounding. The new ellipse with both outline and fill must be a single "Contour/Remplir" step and must leave no visible selection. Its centre must take the background colour, a corner must stay white, and some pixel on its left edge must be black.